The same retrying positional read loop is copied across several readers, including the stream read callback for these drawing files, and the copies differ in small ways. Every reader should behave identically: retry on interrupts, stop only at end of file or a real failure.

Today OnStreamRead runs its own pread loop. It retries on EINTR, stops at a zero or failed read, and moves stream->at forward after each chunk. The other copies follow the same idea with small differences. One caps the offset below INT64_MAX and the others do not, and some return a bool while others return a count. I am writing one helper, StandInReadAt, declared in the standin_process header and defined beside ReadFileAt. It returns how many bytes it read and never moves the descriptor's own position. Returning a count rather than a bool lets this callback keep its partial-read logic, while the bool callers just compare the result to what they asked for.

In OnStreamRead I now call the helper once and then advance stream->at by the result. The ended flag still means fewer bytes than desired, and zero bytes still returns Waiting_For_Data. A new edge case is that offsets at or beyond INT64_MAX now read nothing. A test should check short reads at end of file, that the stream position advances by exactly the bytes read, and that the descriptor offset stays put.